Every file the program replaces is flushed to disk before it takes its place: the archive the user keeps, and also the scratch junk file that the check writes and reads back at once. The flushing makes sense for the archive, so that a crash leaves either the old archive or the new one whole. For the junk file it only slows the check down. Scratch files should stop waiting for the disk. The archive should keep its full crash safety.

Right now PosixReplacement::commit always calls fsync on the scratch descriptor, closes it, renames it over the target, and then calls sync_directory on the containing directory. Win32Replacement does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. None of this knows what kind of file is being written, so the junk file pays for two disk flushes it does not need. I could add a second Platform method for scratch writes. Instead I will give replace_file a Durability argument with two values, Lasting and Scratch. Each caller then has to say what it means, and the compiler finds every call site. The argument goes through start_replacement into the constructor and is stored. In commit, Lasting keeps the fsync before the rename and the directory sync after it. Scratch skips both. The close, the rename and the committed_ flag stay exactly as they are, so a scratch commit still replaces the file atomically and still reports close and rename errors. It only gives up the guarantee that the result survives a crash.

The signature also has to change in PosixPlatform, Win32Platform and the test ForwardingPlatform, and the engine's callers will probably need a look so that each one picks the right value. A test should wrap the platform, record the path and Durability of every replace_file call during a store followed by a check, and assert that only the archive is Lasting and the junk file is Scratch.